The demo content server gives no sign of what the launcher fetches from it, while the release server already prints a line for each request it receives. Tests of the demo server need to watch requests as they arrive, ideally with a larger client of small files, to check what the launcher asks for.

Today the request printing lives in an anonymous namespace in the launcher_release_server program. It polls server.requests() every 20 milliseconds, prints each new one as "request <path>", and flushes stdout so that a reader gets whole lines as they come. The demo_server prints only its startup line. I want demo_server to report requests the same way. I would rather not copy the loop, so I am moving it into the shared demo setup, next to announce, and declaring it in this header. It needs <stop_token>, since it takes a std::stop_token and runs under a std::jthread.

The release server then calls demo::print_requests, and demo_server starts its own printer thread after its startup line. demo_server also takes an optional count of small files to pass to demo_client, and it must reject input that is not fully numeric.

A test should start demo_server and check that a "request" line appears for each path the launcher fetches, in the order fetched. It should also check that the release server's output has not changed.